Writes to a pseudo-terminal, such as a network serial bridge, are held back at the line rate of the applied settings so a sender cannot run ahead of the drive or its XOFF. That pacing is tangled into the Qt serial port, so it can only be exercised over a real pty with real sleeps. I want it testable with plain numbers, and I want to be able to ask a port whether it paces its writes.

Right now QtSerialPort handles pacing itself. It keeps pseudoTerminal_, lineFreeAt_ and characterTime_ as members. On open it checks the descriptor's major number (136 to 143) to decide whether the device is a pty. applySettings records the character time. After each write, paceLikeALine reads the monotonic clock, advances the emulated line and sleeps, capped by kLongestPace (0.002 s). This means deciding how long to hold the writer, reading the clock and sleeping all happen in one private method. The only way to check it is to time real writes.

I'll move the state and the decision into a small class in its own header. It gets restart(kind) at every open, which also resets the line to idle, and setCharacterTime from applySettings. Its core call, holdAfterWrite(bytes, now), takes the time as an argument and returns the wait instead of sleeping. afterWrite does the clock reading and sleeping on top of it. The pty check, the clock, the sleeping helpers and sleepPrecisely leave the port's files for it. The port then holds one pacing_ member, and pacesWrites() reports paced().

Edge cases to keep: a character time of 0 means no pacing. A device that isn't a pty is never held. A byte on an idle line starts at once. A wait over the cap returns 0 so the window never stalls. The parsesLineSettings test should pin these down. An unpaced port holds for 0. After restart to LineRate, a first byte holds for 0 and a byte right behind it holds one character at 9600 and 115200. At 1200 baud the hold is 0, because a character there is longer than the cap.